When I search the product catalogue with two words that many products share, such as "diana 500" or "dia g", counting the matches is slow. Every combination of the two words' terms is counted by going through the matching rows, so the time grows with the size of the catalogue even though the index already keeps counts for pairs of frequent terms. I want two-word searches on frequent terms to take about the same time however large the catalogue is. Totals for all, active and inactive products must stay correct after renames, deactivations, stock changes and deletions.

Today `resolver` reads `termino, registros, activos, bajo_stock` from `busqueda_cuentas` for each resolved term and fills a `CuentaTermino` with those three numbers. When the total for several words is computed, every combination of one term per word whose terms all have a count above zero becomes a `filasParaContar` branch. The branches are joined with UNION ALL and counted with `contarHasta` or `COUNT(*)`. For two frequent words, such as "500" and a brand, each branch walks many rows, and that is why the count scales with the catalogue.

The index already keeps pair counts in `busqueda_pares_cuentas`, but only for terms that many records have. A term's row in `busqueda_cuentas` carries a `con_pares` column that says whether its pairs are kept. So I read `con_pares` alongside the other counts and store it as a new `conPares` flag on `CuentaTermino`, true when the column equals 1. I then add `cuentasDePares`, which takes the flagged terms of word one and word two and returns their pair counts in a single query, keyed by `paresClave`. `paresClave` orders the two terms so the key does not depend on which one came first. That matters because a stored row may hold either term in `termino_a`: the comment says the engine's text order decides which. For that reason I filter both columns with `enTerminos` over the union of both lists, using distinct parameter prefixes `:qa` and `:qb`. Then, in C++, I drop any row whose two terms do not come one from each word, since the SQL filter alone would also accept two terms from the same word. A pair the query does not return counts as zero, because no record has it.

I keep this separate from the existing `pares` function on purpose. `pares` checks whether a word has two of its own terms on one product, which is a different question from a cross-word count, and it counts with a cap. Reusing it per combination would cost one query per combination. A batched lookup costs one.

In `totalResuelta`, and only when there are exactly two words, a combination whose two terms both have `conPares` adds `valorDe` of its pair count to a running `contados`. All other combinations whose terms all have a count above zero still become row branches; a term without kept pairs has few rows, so those branches stay cheap. The cap logic has to change as well. If `contados` already reaches the cap, or no branches are left, the function returns `contados`. Otherwise it returns `contados` plus the branches counted up to the cap minus `contados`. This replaces the old early return of 0 when there were no branches. The `CuentaTermino` returned for a pair fills `activos` and `bajo_stock` as well, so `valorDe` works the same for every `Cuenta` filter. `conPares` has to default to false so that other code creating the struct keeps its current behaviour.

The tests should cover searches on two frequent words for all, active and inactive products, in ascending and descending order and on later pages, with several terms per word, as in "dia g". They should also cover the same searches after a rename, a deactivation, a stock change and a deletion, because any mistake in how the pair counts are maintained would then show up as a wrong total.